The index-loading benchmark gives a memory figure I don't trust. It is supposed to report the index's resident size per hour, but at smaller sizes it measures only after some loads have already happened, and those loads' freed memory can leave the growth looking smaller than the index really is. The printed line is also misleading. It says the filter's build time is "of" the load, when it is actually timed separately from tracks already in memory. I want the memory figure to reflect a true first load, and the line to say plainly what each number measures.

Right now the benchmark runs the bare reads first, which warms the page cache. When `repeats` is above one, it then runs `repeats - 1` throwaway loads into a local `SearchIndex warm` and records their times. Only after that does it take `ResidentMb()`, load the real `index`, and read the difference as `memory`. The trouble is that each warm index is destroyed before the measured load. Its freed pages probably stay resident with the allocator, so the measured load reuses them and the growth comes out smaller than the index's size. The load times don't need those warm loads to come first: the bare reads already warm the cache.

So I'll measure the first load's resident growth right after the bare reads. The extra loads run afterwards, beside the kept index, and only add to `loads` for the median. With `repeats` at 1, which happens when hours exceed 20000, the extra-load loop doesn't run. That leaves one bare read and one load, the same count as before. I'll keep warming by bare reads instead of a warm load, because that keeps the allocator state clean for the memory reading. I'll also update the comment to say that a database too big for memory beside its index is read once each way.

The build timing isn't actually wrong, because `build.start()` already follows `index.filter.reset()`. Still, I'll declare the timer after the reset and add a comment so it reads as a standalone build from the loaded tracks. The printf label should say "load with the filter" and "the filter alone, built from memory", because the old "of it" wording implied the build was part of the load. The argument order stays the same. For checking, the memory per hour should now come out at least as large as the filter's own KB per hour and be stable whatever `repeats` is. The load median should still be close to the bare read on warm data.